Untrusted XML is only partly screened for character references today. A hexadecimal reference must end in ';', but decimal references are not checked at all. Neither kind is checked for naming a real Unicode character, so zero, surrogates and values past the Unicode range go straight into the parser's strings, which then hold something that is not UTF-8. Such documents should be refused. Separately, when an element repeats an attribute, its value tree keeps the last value while the element itself answers with the first. Both should agree on the first value.

The pre-parse screen, hexReferencesAreTerminated, walks the body from one "&#" to the next. It skips anything not followed by 'x' or 'X', and for hexadecimal references it only asks that the run of hex digits ends in ';'. So "&#;", "&#12a;", "&#0;", "&#xD800;" and "&#x110000;" all pass, as do decimal references of any size. The parser then turns whatever number it reads into a character in its strings, and those strings go wrong later. Checking the strings after parsing is too late, because the damage is already inside the parser's output, so the screen itself has to get stricter.

I'll replace the check with characterReferencesAreSound, which handles both bases in one loop. The base is 16 after an 'x' or 'X' and 10 otherwise, using getHexDigitValue or isDigit for the digits. A reference passes only if it has at least one digit, the next character is ';', and the value is above zero, below 0x110000 and outside 0xD800 to 0xDFFF. To keep long digit runs like "&#99999999999;" or "&#xEbbbbbbb;" from overflowing, I accumulate in int64 and clamp each step at 0x110000, which is already out of range. The scan still covers the raw body, as before, so the unterminated "&#xE" at the very end is still refused. parseUntrustedXml calls the new name, and the header's list of refused documents is reworded to match.

For repeated attributes, valueTreeFromUntrustedXml calls setProperty for every attribute in order, so a later duplicate overwrites an earlier one. I could refuse such documents outright, but skipping a name once the tree has it is a single condition. It also makes the tree agree with what the element answers for that name. I'll note this in both the function's comment and the header.

Tests should check that "&#x41;", "&#66;" and "&#X10FFFF;" still decode to the expected string. They should also check that each bad form is refused: unterminated, overlong, too large, surrogate, zero, empty in either base, and a decimal run broken by a letter. A second test should give an element a repeated "value" attribute and check that the tree's value equals the element's getStringAttribute.